The file-loading tests have become long and repetitive. Nearly every case writes bytes to a temporary file and then loads that file. Documents are re-serialised through chains of ternaries on their kind. Two near-identical builders make the "marked" ORL and KAV documents. Labels and checks are duplicated. This makes the suite slow to read and easy to let drift. It should be tightened so that each test states only what it pins down, and it should move to the project's current scratch-folder helper. The behaviour each test guards must stay the same, and case in file endings must still be covered.

Today each test in this file builds a TempDir, calls WriteBytes on some name, and then calls LoadFile on the same name. That pair repeats in almost every test. The document test carries a Document struct with a human label, and a four-way ternary to turn a store back into bytes. The same choice is written again as a two-way ternary in the trace-mark test. MarkedOrlDocument and MarkedKavDocument each build their own store just to put 165 at byte 24. None of this is wrong, but the tests say the same things several times over. The neighbouring test files are being trimmed in the same spirit and now use ScratchFolder, so this one should follow.

I want two small local helpers. The first, DocumentOf, maps a FileKind to the matching *DocumentBytes call. It replaces both ternaries and lets EveryDocument loop over the four kinds instead of pushing each one by hand. The second, Load, writes the bytes under a name in the scratch folder and returns LoadFile's outcome, with optional LoadOptions so the option-taking test can use it too. I considered a generic write-then-load fixture, but a free function in the anonymous namespace is enough. It also keeps the tests that deliberately load an existing file, like the reuse of "two.bin" or the missing and folder refusals, explicit. EveryDocument can then return plain kind/bytes pairs. The labels go, and failures are identified by the ending instead.

The marked documents can share one store. The ORL document holds only ORL records and the KAV document only KAV records, so one store with both an ORL record whose fiber's fifth byte is 0xA5 and a two-wavelength KAV record whose fiber starts with 0xA5 gives both documents. The byte arithmetic still holds. In ORL, the count and the 16-byte cable put the fiber at byte 20, so its fifth byte is byte 24. In KAV, mode and count take 8 bytes and the cable 16, so the fiber starts at 24 whatever the cable holds. That means I can leave the KAV cable empty. HoldsTheMark becomes HoldsTheTraceMark, which says what the mark is, and the ASSERT_TRUE still guards the layout assumption.

A few checks are redundant. In the result-file test, the RecognizeBytes call duplicates what LoadFile's outcome.kind already asserts for the same name and bytes. The separate "UPPER.TRACE" recognition at the end of the document test can be folded in by making one of the tested endings upper case, ".KAV". I have to be careful here. The branch choice uses DocumentKindOfEnding on the real path, so if that function is case-sensitive the test quietly takes the WrongLength branch for KAV documents instead of the round-trip branch. It is probably case-insensitive, given the old upper-case check, but I'll confirm that the ".KAV" case really reaches the Ok branch.

Smaller tidy-ups keep their meaning. The refusal table becomes an array of name/result pairs with structured bindings. The missing-file reason is read once into a string. The two equality checks on the KAV and OPM documents become one check on their concatenation. In the trace test, the reference level and samples are appended in one loop with a comment saying the first value is the reference. The empty waveLength and start are checked together, since an empty concatenation means both are empty.

Afterwards every test should still cover the same behaviour. Results are known by content under any ending, including none. Documents load only under their own ending and round-trip exactly, and otherwise leave the store empty with WrongLength. A document beats the trace mark unless the name claims no document. Refused kinds change nothing, and the wave count follows the store. I also need to check that ScratchFolder offers File() like TempDir did, and that the headers this file relies on are still included now that other test files drop some of theirs.